The sources no longer match what the project's code formatter produces: some statements are wrapped even though they fit on one line, and others run past the column limit. A format check over the tree should come out clean, so that later reviews show only real changes.

In checkDistances, the call that checks that fsDistance(p, -p) is 0.0 is split across two lines, with the message "v and -v are the same point" on a line by itself. The whole call fits within the line limit, so the formatter wants it on one line. The same mismatch turns up in the other sources. Short bodies like HomVec4::norm are spread over several lines. Long test expectations, string literals, HomVec4::init argument lists and trailing comments are wrapped or aligned in ways the formatter would not choose. I let the formatter decide every case instead of fixing lines by hand, so the layout comes from one rule and does not drift again.

Nothing here should change what the code does. The values, the comparisons and the message texts all stay the same. The one exception is the threads.reserve(4) call that comes with the same pass in the runner test. It only reserves capacity and does not change what that test checks. No new test is needed. The existing checks, including the pi/2 distance and the no-contact case, must still pass, and running the formatter in check mode over the tree should report no differences.